Help can show the card topics, but the game's rules are not available as help in any of the ten languages the game speaks. Each language should have its own rules page. The viewer title should match that page's heading, so players see the rules in their language. Asking for a topic that doesn't exist should still be reported once as an error.

Today the help test opens context 2, checks that the same viewer is raised again and shows "The cards", and then uses context 3 as the example of a missing topic ("no topic 3"). I want each language to have a rules topic that can be reached from a TLanguage. I plan to map a language to its help context, probably through a small HelpContext function, rather than have callers hard-code numbers. The missing-topic probe then needs a number the mapping should never hit. I'll use 11, but I still need to confirm the actual numbering. The test loops over every language up to LanguageCount. For each one it checks that the single viewer's windowTitle equals the page heading and that the text mentions "SET".

The headings contain an en dash, accented letters and Cyrillic, so I compare against QString::fromUtf8 rather than a Latin-1 literal. I stream the language index into the "SET" check so a failure names the bad page. I read the error with errors.value(0) instead of errors[0]. That way a missing error report fails the size check cleanly instead of indexing out of range. The rules documents themselves also have to be added to the help resources for every language, and each one needs the matching heading.